Four benchmark programs each repeat the same steps to bring the remote's camera link up before they measure. Each one builds a silent loopback camera peer itself and connects the driver with a hard-coded 10-second timeout. The bench harness should handle that connection in one place, and every bench should get the same setup and the same timeout.

Right now every bench main() does the same thing. It fills LoopbackPeer::Options with the camera address, builds a LoopbackPeer on its stack, and calls driver.connectToStartedPeer(peer, cameraAddress, 10000). None of these benches time the connection, and the peer never answers. The copies drift only in where they happen: one bench builds the peer before it starts the RTSP server. I want RemoteUnderBench to own this step, since it already owns the app, the driver and show(). It gets a method that takes the address and returns an empty string or the failure text, the same contract the benches already check.

The peer has to outlive the call, so RemoteUnderBench keeps it in a unique_ptr member. A second call replaces it. The timeout becomes a named constant next to kShowTimeoutMs. The header now includes loopbackpeer.h and <memory>, so the benches can drop their own include.

I should check that destroying the peer as a member, before app_ and driver_ are torn down, causes no trouble at shutdown. A test should check that a connect that fails still returns the message text, and that the link stays up after the call returns.